The translation-file test checks that every translation keeps its English text's %1-style arguments, accelerators and layout endings. It does not check number patterns. These are texts whose "%s", "%.1n" or "%%" conversions are filled in the order they appear. A translation that drops one, adds one, changes a precision or reorders them passes the test, but it shows wrong values or garbles the output at runtime. The test should reject any translation whose number-pattern conversions differ from the English text's, including their order.

Today the test compares only the set of %1-style arguments between source and translation, plus accelerators and the line-end and colon endings. That is the right check for Qt-style arguments. Those are numbered, so a translation may reorder them or name one twice, and a set comparison fits that. Number patterns work differently. Their conversions ("%s", "%n" with an optional precision such as "%.1n", and the literal "%%") carry no index. Values are consumed in the order the conversions appear. A set would miss a swapped pair or a dropped repeat, so I need an ordered sequence compared as a whole.

I'll add a separate helper next to Arguments. It collects every match of %, then an optional dot and digits, then one of s, n or %, in order, into a vector. I'll include "%%" in the sequence. A translator who writes a bare "%" or drops the escape would otherwise go unnoticed, and the escape changes how the rest is parsed. One edge case: "%%" followed by "s" is matched left to right as the "%%" pair first, which is what a printf-style reader does too. Texts with no conversions give an empty vector on both sides and pass. For readable gtest failure output, and to match the new helper, I'll switch Arguments to return std::string as well.

The test then gets one more EXPECT_EQ per message. It should fail for a missing, extra, reordered or re-precisioned conversion. It should still let %1 arguments be reordered. The header comment needs updating to say so. The wider move to Tellvane::QTr and Tn for UI texts probably brings more texts into the translation files, which makes this check worth having now.